The company-data logic file does not follow the project's formatting conventions, and neither do several neighbouring files. Designated initializers are packed several to a line. The constructor's initializer sits on the same line as its signature. A one-statement function is spread over four lines. Everything should be brought into line with the formatting the rest of the code base now uses, so diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The file builds the company record description: a field list ending in the EMP_OBS memo field, a single ModeSetup reused for all four modes, and a CompanyLogic constructor that opens record "001" in Modo::Altera and clears. The code works. Its layout simply disagrees with the style being applied across the project. Long designated-initializer lists are wrapped at whatever column they hit, the base-class initializer rides on the constructor line, and applyDefaults, which only sets kCodigo to "001", takes a full braced block.

The same pass is being run over the customer logic, the record data window, the record description helpers and the order window tests. Those files settle the rules I'm following. Each designated initializer goes on its own line once the list wraps. Constructor initializers start on a new line with a leading colon, and each further member goes on its own line with a leading comma. Single-statement functions collapse onto one line, and case labels get their bodies on separate lines. A longer column limit lets a line be joined when it fits. Following these rules, I rewrap the EMP_OBS entry and the `only` ModeSetup one field per line. I move `: RecordDataLogic(ctx, description())` under the constructor and put applyDefaults on a single line. I don't rewrite anything by hand beyond what the formatter would produce, because hand-formatting would drift from the tool's output again.

Since this is whitespace only, the risk is that a token moves or changes along the way. I need to make sure every initializer keeps its value and order. The column names, labels, width 200, the OBSC parameter, the title "Dados da Empresa", the "Gravar" caption and Focus::Name all have to stay as they are. The Portuguese strings with accents must keep their encoding. No new test is needed. The existing tests, including the order window tests touched by the same pass, should build and pass unchanged, and that is what confirms nothing moved.